The list module's header still declares helpers that nothing calls: removal by clause payload, removal by literal payload, and a count of elements allocated from the system. Trim the interface to what callers use, so the pool code stays small and easier to check.

Today the list header declares List_removeElemPointingToClause, List_removeElemPointingToNode and List_removeElemContainingLiteral. Each one scans from the head and unlinks the first element whose payload matches. It also declares List_getAllocatedElems, which reports a counter that refillPool bumps by CHUNK_ELEMS and List_resetPool clears. The clause and literal variants and the counter look like leftovers. They are probably unused now that the surrounding code is being tidied, for example the tree losing its duplicated-universals flag and the clause printing losing its shared buffer. I still need to grep the whole project, tests and the fuzzing harness included, before I drop them.

I keep List_removeElemPointingToNode. Its shared comment moves onto it, worded as "Removes". In the implementation file the allocatedElems variable goes, along with its updates in refillPool and List_resetPool. That file's include also becomes "storage/AbnormalExit.h". A build is the main check. Any test that reads List_getAllocatedElems has to be rewritten or dropped. Existing pool behaviour, reuse after List_delete and the reset, should still pass unchanged.